Every time Help Contents or About is chosen from the main window, a new Help viewer or About window opens. Repeated clicks pile up duplicate windows. Choosing either command should reuse the one that is already open and bring it to the front.

Right now showHelpContents builds a fresh HelpViewer parented to Form1 and calls show(). showAbout does the same with frmAbout, setting the title from Prompt::shortTitle(). Nothing remembers these windows, so each click adds another copy. Because they are non-blocking children, an old copy can also sit hidden behind the main window. I'll keep one instance of each in a QPointer member. QPointer clears itself when the widget is destroyed, so if a window gets deleted on close, the next request just builds a new one. A plain raw pointer would be left dangling in that case.

Both paths then have to show the window, raise it and activate it. I'll put that in a small static helper so it isn't written twice. The title only needs setting when the About window is created. The header needs QPointer plus forward declarations of HelpViewer and frmAbout. A test should check that invoking each command twice leaves a single window that is visible and active. It should also check that a new window appears after the old one is destroyed.